When the CLI downloads the datalogger stream with --raw, the raw bytes need to reach the disk while they arrive. Today the file is only written once the whole stream is in hand. If the download is interrupted with Ctrl+C or SIGTERM, or the meter stops early, what came in can be lost. Overwriting could also leave a half-written file where a good one was.

The wanted behaviour has three parts. The old file at that path must stay whole until the download ends. Every byte that arrived must be kept under the --raw name. A link, pipe, device or folder at that path must be refused, just as normal saves refuse them.

Today writeFilesTogether stages each PendingFile in stage(). That function checks the target kind and opens a QTemporaryFile beside the target with the target's permissions. It then writes, flushes and syncs all the bytes at once before the rename. This needs every byte up front, which does not fit a stream whose bytes come in pieces. I will move the "open a temporary file beside the target" part out into a shared helper, so both the batch writer and a new streaming writer refuse the same kinds of target and set permissions the same way. The new writer is a GrowingFile class that is opened, appended to and then committed.

Each append is written, flushed and synced at once, so a kill does not lose data the program already had. The first failure is sticky. A call to append before open must also fail, not crash. commit closes the file, checks the target kind again, since something may have been put there after open, and then moves the file into place. Destroying the object removes an uncommitted temporary file. Tests should fail each step in turn and check two things: the old file survives every failure except one where the move itself completes, and no stray hidden file is left behind. An append after commit must also fail.